Converting a Lua number to a 32-bit int costs a NaN check and two limit checks before the ordinary in-range case is reached. This sits on the script call path, so the common case should be cheaper. Results must stay exactly the same: saturation at the limits, and NaN giving 0.

TruncateToInt32 first tests std::isnan, then compares against 2147483647.0 and -2147483648.0, and only then casts. Nearly every value a script passes is an ordinary in-range integer, yet it pays for all three tests first. This helper probably lies under the new int argument handling elsewhere, so it runs once per int argument. I'll test for the open interval (-2147483649.0, 2147483648.0) first and cast straight away inside it. Every double strictly inside that interval truncates toward zero to a representable int32. Any comparison with NaN is false, so NaN drops through to the slow path without an extra check, and I mark the range test [[likely]].

Only out-of-range values and NaN reach the slow path. NaN still returns 0, and the sign picks the max or the min, which also covers both infinities. Results match the old code at the edges. For example, 2147483647.5 used to saturate to max and now truncates to max, and -2147483648.5 gives min either way. Tests should pin down these values:
- NaN gives 0.
- ±infinity give max and min.
- 2147483647.0, 2147483647.9 and 2147483648.0 give max.
- -2147483648.0, -2147483648.9 and -2147483649.0 give min.
- -0.5 gives 0.
- 1e300 and -1e300 give max and min.